The label atlas tool quietly draws every label row in the embedded Inter whenever the wanted system faces (the sans, the slab, the handwriting faces) are not installed. Nobody notices that the atlases came out wrong. The fallback also pushes Inter's weight axis to the row's weight, which gives a variant nobody chose. The tool should say once, on stderr, which roles fell back and which families it looked for, and it should draw the fallback as plain Inter.

Separately, the tool finds the source tree's assets folder from where the file was compiled. This breaks when the compiled-from path is relative, as it is under a compiler cache. It should use an absolute path.

Today `make_label_fonts` walks `font_rows`. For each of the seven rows it tries the listed families through `system_source`. When none is found, it builds a `LabelFontSource` from the Inter bytes with `.weight = row.weight`. Nothing records that this happened, and `run_label_tool` writes the atlas as if all were well. So on a machine without the label font packages the atlas changes silently. That is hard to track down later, especially now that a test should compare freshly drawn atlases against the committed ones pixel for pixel.

The weight part is a real problem too. `LabelFonts::create` always calls `set_weight_axis` with `source.weight`, so the slab row at 700 or the sans row at 600 turns Inter bold or semibold. The intent of a fallback is "Inter as it is". I'll make `LabelFontSource::weight` an `std::optional<std::uint16_t>` that keeps 400 as its default, so existing callers behave as before. `create` will only touch the axis when a weight is present. The fallback passes `std::nullopt`.

To report what is missing, I'd rather not print from inside `make_label_fonts`. Tests and other callers use it, and it should stay quiet. Instead it takes an optional `std::vector<std::string>* missing`, defaulting to nullptr in the header. Each row that falls back appends an entry built from its role and its wanted families joined by ", ". That needs a role name per row, so `FontRow` gains a `const char* role` first field. The rows become "sans", "slab", and five "handwriting". The five handwriting rows will give five entries with the same role, but their family lists differ, so the message still tells them apart. Symbol faces are optional by design and stay out of the list.

`run_label_tool` calls `make_label_fonts` once per size, so a plain print would repeat the same line for 4096 and 2048. I guard it with `std::exchange(first, false)` so only the first size can print. The line starts with "[tessarin-native] label faces not installed, drawn in Inter instead:" and joins the entries with "; ". One subtlety: the exchange runs even when `missing` is empty, which is fine since every size sees the same fonts. The "a compiled in font parses" failure path stays ahead of it.

For the assets folder, `__FILE__` with three `parent_path()` calls assumes an absolute path. Under a compiler cache the path can be relative, and then the atlases land somewhere else. I'll return `TESSARIN_SOURCE_ASSETS` instead. The build must define that macro as an absolute path, so the build configuration needs a look to add that definition.

Tests should pin three things. With the packages installed, `run_label_tool` writes nothing to stderr, and both full-size atlases match the committed embedded ones exactly, channel for channel. With a fontconfig file pointing at an empty directory, every role falls back to Inter drawn at its default weight, and exactly one stderr line names what is missing. That second test needs `FONTCONFIG_FILE` set and then restored, and `run_quietly` must capture stderr as well as stdout.